When a log write fails, for example because the disk is full, nothing is reported and lines vanish silently. A short write can also cut a line. New log files are readable by other users, but they hold what the operator typed. Each line should be written whole. A write failure should be noticed once. New log files should be owner-only.

Today CLogFile::WriteLine makes one write() call and discards the result, on the stated view that a log has nowhere to report failures. Because of that, an EINTR drops the whole line, a partial write drops the tail of a line, and a full disk goes unnoticed. I'll make WriteLine loop until the bytes are gone. It retries on EINTR and returns the errno on failure. A zero-byte write gets ENOSPC so the loop cannot spin. I return an int instead of a bool so the caller can print strerror. A closed or disabled file still returns 0, since open failures already have their own openFailureShown_ path.

CLog::Write reports the failure on stderr, never into the log itself, and only once per logger through a new writeFailureShown_ flag. That way a full disk does not flood the terminal. Other callers of WriteLine still need a look. The create mode becomes 0600, which only affects new files: existing ones keep their mode. The header comments need updating too. Tests should pin down the retry loop, the errno returned, the single stderr message, and the mode of a new file, allowing for umask.